The benchmark reports only the median time for expanding the folder of 1,000 documents. That hides the cold case, the first expansion, when none of the folder's labels have been laid out yet. A user notices that one most. The report should show both numbers.

Today the benchmark times the folder expansion several times and pushes each time into expands. It then sorts that vector and prints the middle element as expandOnly. The median is a stable figure. But it mostly reflects runs where the labels were already laid out by an earlier expansion. So the slow first expansion gets sorted away and never reported.

I can read the first entry of expands before the sort, since after sorting front() is the fastest run, not the first one. I will keep it as firstExpand and add it to the existing expansion line instead of adding a separate row. That keeps the table compact, and the median still drives the main column. The vector always has at least one element if the timing loop runs, so front() is fine. A check should confirm that the printed first time matches the first measured run, not the minimum.